Several C++ sources in the CLI and test code do not match the project's clang-format style. Include blocks are out of order, braced lists and call arguments are wrapped by hand, trailing comments are misaligned, and some one-line templates and structs are collapsed. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this CLI test file the include block lists `<memory>` before `<sys/stat.h>` and `<unistd.h>`. The formatter sorts that block and would move `<memory>` after them. The command list in `overview()` and the `shell.start` call in `fileNamesPassAsTyped()` are hand-wrapped with continuation indentation. The formatter instead breaks after the `:` of the range-for, and after the first argument of `shell.start`, then packs the rest to the column limit. In the other files the same kinds of drift appear. The header order in the command-table source is off. The manifest `PositionalSpec` initializer is split by hand. The trailing comments in `OptionSpec` and `CommandSpec` are aligned to a column the formatter does not use. In the form test the template member is on one line, the local `List` and `Place` structs are on one line each, and the caption tables are laid out by hand.

I don't fix these by hand. I run clang-format and accept its output as it is, because anything else would drift again the next time someone formats. Nothing semantic may move. The strings, the order of the command words, the `/bin/sh -c` script with its escaped bytes, and the struct fields all stay byte-for-byte the same. Only whitespace and include order change. Reordering `<memory>` among system headers does not affect the build. No new test is needed. The existing CLI and form tests should still pass, and a format check over the tree should now report nothing.